Each session's meta.yaml describes the session but says nothing about how much of each stream actually reached the card. When a writer queue fills and frames or IMU samples are dropped, that loss is invisible afterwards. Each stream (color, depth, usb, imu) should report in meta.yaml how many items were produced while saving, queued, refused by a full queue, and saved. The save run should also be able to get back the exact text it wrote, for example to checksum it.

Today `writeSessionMeta` fills a `MetaInputs` from the collection info, config and optional image labels. It calls `render` and hands the result straight to `writeFileAtomically`, returning only success. `render` writes the fixed top-level keys and then `image_info` when labels are present. I want per-stream counts in the file. They go in an optional `stream_counts` map after `image_info`, keyed by stream name. Each stream's value is a flow-style map of produced, queued, refused and saved, so a stream stays on one line. Following the `image_info` pattern, `MetaInputs` carries a nullable pointer, and a null pointer means the key is left out. The early write in `settleSessionFolder` has no counts yet, and older callers pass nothing, so they still get the old file.

The caller probably wants to record the exact bytes written, for a checksum alongside the other session content. So I add an optional out-string that receives the rendered text only after the atomic write succeeds. I move the text in rather than re-render, so what is reported is exactly what reached the card. On failure the output stays untouched. Both new parameters default to null in the header, so other callers compile unchanged. `RunRecorder::writeMeta` has to pass both through. The validator's key order and optional set must gain `stream_counts`. A test should pin the key position after `image_info` and its absence when null. It should check one line per stream with all four fields, and that the out-string equals the file content on success and is untouched on failure.